Two source files each define their own copy of a small helper that formats the current local time for the "Experiment started on" and "Experiment finished on" messages. Both copies use Boost's posix_time, so each file pulls in that header. The duplication means the timestamp format could drift between the console output and the per-gene logs. There should be one shared implementation alongside the other time-formatting utilities. The output text should stay exactly as it is today.

Right now the run driver and the gene pass each have an anonymous-namespace localTime() that returns boost::posix_time::to_simple_string of second_clock::local_time(). The driver uses it in printFinish and when runSteps announces the start. The gene pass uses it in completeGene for the start time and in estimateGene for the finish line of the per-gene log. The two bodies are identical, and both files include posix_time.hpp only for this. The units namespace already holds secondsToTime, which formats the elapsed times printed next to these timestamps. So that is the natural home for a single localTime, rather than a new header or a copy kept in one of the callers.

I'll move the function into the units utility source, move the Boost include there, and drop the local copies and their includes from both callers. Call sites become units::localTime(). The gene pass already includes util/Units.h. The driver already calls units::secondsToTime, so it probably has access to that header too, but I should confirm. The header also needs a declaration, which I still have to add and check. The body is unchanged, so the format is the same. A test could check that units::localTime() returns a non-empty string in Boost's simple-string form. An exact value can't be pinned because the result depends on the clock.